The length field's properties are written by Qt's meta-object system through writers that throw on a bad value. This happens in Designer, form loaders, QDataWidgetMapper, setProperty and scripts. The exception then runs through Qt code that cannot take it. Those callers also have no way to learn that a value was refused or why. Property writes should never throw. A refused value should change nothing and should be reported through a signal that carries the writer's message. The same report should go out when leaving the field refuses an entry, and it belongs in Designer's signal and slot editor.

Today every Q_PROPERTY on TMaskLorvan other than QLineEdit's own names a Set* writer directly, such as SetRoundTo or SetMinimum. Those writers throw when they refuse a value. SetMinimum and SetMaximum, for example, ask lengthedit::WithMinimum or WithMaximum for new limits and throw ELorvanError with the refusal message. That suits C++ callers who catch. The meta-object system is different: when it calls the WRITE accessor for Designer, a form loader, QDataWidgetMapper or a plain setProperty, the exception unwinds through Qt frames that are not built for it. Nothing reports the refusal in any form a connection could use.

I don't want to make the Set* writers themselves quiet, because code that relies on the throw would lose it. Instead I'll add a parallel set of writers as public slots, one per property, and point the Q_PROPERTY declarations at them. Being slots, they also show up in Designer's signal and slot editor, and a script can call them by name. Each one funnels into a single noexcept TryWrite. That function runs the Set* writer inside GuardedCall and catches three kinds of failure. A platform::Exception's message is converted with FromLatin1, since the system's messages are single-byte. A std::exception's what() is read as UTF-8, and anything else gets a fixed "An unexpected error occurred" text. If there is a message, TryWrite calls a WriteRefused hook and then emits Refused, each under its own GuardedCall, so a throwing slot or override can't escape either. The hook is empty in the control. A Designer-side subclass probably overrides it to log the "refused X = v: message" warning, and that still needs a look. The masked edit's own properties such as EditMask and Text go through the base's WriteProperty. I'll override that here to take the same route, so they are refused with Refused as well.

Leaving the field can also refuse an entry. ReclaimFocus takes the focus back and rethrows the refusal for the application's error box. Before rethrowing, I'll ask TApplication::ErrorText for the text that box would show and announce it with Refused when there is one. That way a listener hears about it just before the box opens, with the same wording.

While I'm in here, the FUpdating handling is hand-rolled. RefreshDisplay and TakeInAndSwitch set it to true, catch everything to reset it, and rethrow. The constructor sets it with no guard at all, so a throw from SetLatin1EditMask there would leave it stuck at true. QScopedValueRollback does this in every path, so I'll use it in all three places. Repaint and NotifyAccessibleValue keep running after the scope closes, as before. The limit writers are also duplicated word for word in TLorvanDelegate. I'll move them into shared lengthedit::SetMinimum and SetMaximum functions that update the limits in place and throw the same message.

There are edge cases. A refused write must change nothing, and that holds because the Set* writer threw before assigning. An exception that is not a std::exception must still produce a message. Refused must not fire for a write that succeeds.

For tests, setting RoundTo to 0 through setProperty should emit Refused once with kRoundToBelowOneMessage and leave RoundTo at 16. A bad EditMask should also be refused with a message starting "The edit mask " and leave the mask unchanged. The meta-object should list Refused(QString) as a signal and each Try writer as a public slot. For the shared limit writers, a test should check that they move the bounds in place exactly as WithMinimum and WithMaximum would. A NaN bound should throw and leave both bounds untouched.